The emulated kernel's verifier misses several classes of driver bugs that a real kernel would punish. It accepts requests completed with private or undefined status codes. It does not notice when a completion routine fails to propagate pending. It does not catch completion routines nesting so deeply that a real stack would overflow. It also says nothing when a smart card library record, or the driver's record behind it, is freed or exited while a request is still inside it. Each of these should be reported as its own named rule.

Right now the verifier knows rules up to Deadlock. `RuleName` maps each one to its printable name, and `Kernel::Report` prints the violation and records it. I need five new rules: undefined completion status, pending not propagated, completion nested too deep, record freed while in use, and library record exited while in use. The enum lives in the header, so it grows there. `RuleName` must cover every new case, or reports will print UNKNOWN_RULE.

Most of the detection lives elsewhere. The I/O code checks the status and nesting depth in `IofCompleteRequest`. The smart card library marks its records around `SmartcardDeviceControl` and checks in `SmartcardExit`. What this file owns is the bookkeeping for records in use. The library is not a kernel member, so it needs free functions declared in the system header: `NoteRecordInUse`, `NoteRecordDone`, `RecordInUse`, and `ReportRule` so it can report without reaching into `Kernel`. Calls nest: a request can re-enter the same record. So each record carries a count and a description, and the entry is dropped when the count reaches zero. Null records are ignored on both the note and done sides, because `ReaderExtension` may be null.

For freeing I add `Kernel::CheckRecordsFreed(begin, end, how)`. It scans the in-use records and reports any with a positive count whose address falls in the half-open range [begin, end). That covers a record embedded inside a larger block being freed, such as a device extension; the caller passes the block's extent. The free and delete paths still need a look so they call it with the right bounds. The new extensionSize field probably exists for this.

Tests should pin three things. Nested notes require matching dones before `RecordInUse` turns false. A free over a range holding an in-use record reports exactly once per record. The end address is exclusive.